The scroll generator still avoids NEXT after the result size changes and rowset fetches that should warn 01S06, even for static and keyset cursors. Those cursors now handle these cases in a well-defined way, so the generated sequences should exercise them there.

In `Gen::Impl`, the action filter already computes `absolute`, which is true for `Kind::Static` and `Kind::Keyset`. Even so, the "size-next" rule rejects FETCH_NEXT whenever `st.sizeChanged` holds and the cursor is `Pos::On`. The "01S06" block also rejects any fetch whose rowset could land before row 1, whatever the cursor kind. These rules were written for cursors whose visible row set is uncertain. The comment explains that a mixed cursor may hide inserted rows or show deleted ones as holes. A static or keyset cursor addresses rows by absolute position, so its outcome is predictable. Avoiding these actions there leaves the before-first-rowset path and NEXT after a size change untested.

I will make both rules apply only when `!absolute`, so mixed and dynamic cursors keep the avoidance. I will not drop the rules outright, because those cursors still give ambiguous results.

The unit tests for static targets should pin down the exact cases. PRIOR overlapping row 1, RELATIVE -3 from row 3, and ABSOLUTE past the start with the count known or unknown should each return `ERR_BEFORE_FIRST_ROWSET` and leave the cursor on row 1. PRIOR from row 11 and LAST of 3 rows should return plain success. NEXT after the end should give no data.